The start-up test that checks every QML file arrives precompiled can pass when it should fail. Every row loads its file through the same long-lived view engine, and it only compares how many files are in the on-disk QML cache before and after the load. If that engine already loaded the file, or the cache already holds it, an uncompiled file goes unnoticed. Each row should start the way a first start does, with a fresh engine and no cache. When the engine compiles something itself, the failure should list those files by name.

Right now `initTestCase` creates a `VQmlFrame`, registers the QML types, and keeps the frame in `m_pView` until `cleanupTestCase`. `qmlComesCompiled` builds a `QQmlComponent` on `m_pView->engine()`, then checks that `filesInQmlCache()` returns the same count before and after. That check has two weaknesses. The engine holds on to components it has already loaded, so a file that came in earlier, whether at the view's own start-up or in an earlier row, gets nothing new written to the cache. The disk cache also survives between rows and between runs, so a file cached earlier does not change the count either. In both cases a file the build never compiled still passes.

I'll keep the view only for as long as it takes to register the types, because type registration is global and outlives it. The frame gets destroyed right away inside `initTestCase`, which removes `m_pView` and `cleanupTestCase`, and with them the engine and anything it loaded or was loading. A comment in `initTestCase` will say this. After that, each row clears the qmlcache folder with `removeRecursively` and verifies it succeeded, then creates its own local `QQmlEngine`. Any file that turns up in the folder afterwards can only have come from this engine compiling this file. The count comparison goes away in favour of checking that the folder's file list is empty, and the failure message gives the count and the names. The helper now returns the folder path instead of a count, so the test can both clear the folder and list it.

Edge cases: `removeRecursively` returns true when the folder does not exist, so a first run still works. `hiddenPartsAreMadeWhenShown` and `cleanup` might rely on `m_pView`. I still need to check them and give them their own view if they do.